When the display is rebuilt while the editor is open and editing is on, for example after changing a display option in the advanced settings from the editor's menu, set-up reloads the level set's entry level. That throws away the level being edited, its file name and unsaved work. Instead, the edited level should come back with its name, still in editing, and with the inspected unit found again.

Today FreeEditorData records only a mark for the inspected unit (class and initial position) in FRebuildMark. InitEditor then makes the pictures and tries to find that unit on whatever level the engine holds. After a rebuild, though, set-up has started the level set's entry again, so the level the user was editing is gone. The mark then points at a different level, and any unsaved edits are lost. The fix is to keep the level itself across the rebuild. When the editor is visible and Editing is checked, I save it as text with WriteLevelText, along with LevelFileName, before the editor data is freed. Text is better than holding live level or unit objects, because everything gets torn down and rebuilt.

In InitEditor, after MakePictures and before the inspected-unit lookup, I read the text back with ReadLevelText, restore the name, reload the level graphics and call RestartLevel(false). That order lets FRebuildMark find the unit on the restored level. TakeUpEditing still runs last, so it should put the engine back into editing mode. I swap the kept text out before use so it is applied only once, and I clear it on every free so a non-editing rebuild restores nothing stale. The private members and the declaration go in the header.

A test should edit a tile, place a unit and set a name. It then forces a rebuild through the advanced settings and checks that the level text, the tile, the name, gmEditing and EditMode are back. It should also check that the inspected unit is back, with the same class and position, and is present in the level's UnitList.